In PrepareCanvasShape, the loop that builds the node-name lookup nests two single-statement ifs with no braces, so the check for non-empty controllers and the check for a name not yet seen read awkwardly. Make the loop easier to follow and edit without changing which node each name maps to.

Right now the loop over model.animations[0].nodes inserts a node's FoldedName into nodeOf only when the node has controllers and the name is not already in the hash. It does this with two nested brace-less ifs under a brace-less for. That works, but the stacked ifs are easy to misread. Someone adding a statement later could easily attach it to the wrong level. The result is that the first node with controllers wins for each folded name, and later duplicates are ignored.

I plan to merge the two tests into one condition joined with &&. Short-circuiting keeps the order: controllers.empty() is still checked first, and contains() only runs for nodes that have controllers, exactly as before. Behaviour should not change. The first-wins rule stays, and so do nodes with no controllers being skipped and the later lookup defaulting to -1. A test should pin down two cases: when duplicate names differ only in a way FoldedName ignores, the earlier node with controllers is kept, and nodes with no controllers are never mapped.